In the main window's port list, moving the selection with the arrow keys or Home changes which port is chosen, but the window never hears of it, so the port it will use goes stale. Keyboard choice must behave exactly like a mouse click, for technicians working without a mouse.

Today the window reacts only to QListView::clicked on ListBoxPort. That handler copies ports_.PortName() into state_.PortName when no send is in progress, and calls UpdateActions. When the current row moves by key, the port name and the edit field probably already follow through the model's field sink. The window's state and actions, though, do not update. Catching key events on the view would duplicate work the model already does when its row changes. So I will have PortListModel report every chosen row, by click or by key, through one sink that the window sets in place of the clicked connection. Naming a port must still move only the caret, and must not count as a choice.

The model test should press Down, Up and Home from ttyS2. It should check the port name and the field at each step: ttyUSB0, ttyS2, then ttyS10. It should also check that the sink fires exactly three times.